An embedded font program that is filter-encoded is decompressed again each time it is loaded. A font's to-Unicode map and its widths are both completed from that same program, so the same stream gets decoded more than once for each document. That costs time and memory on files with many or large embedded fonts. A program's decoded bytes should be produced once per document and reused by later loads of the same stream object.

Right now load_program_bytes loads the stream object. If build_filter_chain reports filters, it decodes into a vector that the CorFontProgram owns. If there are no filters or decoding gives nothing, it keeps a reference to the object so the raw bytes can be read in place. Each CorFontProgram holds its own decoded copy, and close_font_program frees it. Because the widths pass and the to-Unicode pass each open the program, the decode runs twice. I'll add a per-document map from stream object number to a shared, const decoded buffer. CorFontProgram will hold a shared_ptr to that buffer, so the font and the cache share one copy and close only drops a reference. The lookup and insert happen under object_mutex, which already guards the document's other caches and is recursive, so the nested load_object_shared call is fine.

Only decodes that succeed get cached. An empty result falls through to raw_source as before. Unfiltered streams are not cached, since they are already read in place from the cached object. program_bytes must test the pointer rather than emptiness. A test should load the same embedded, compressed font twice in one document and get identical bytes from a single decode. It should also check that an unfiltered stream and a stream that fails to decode still return the raw stream bytes.